The test for a verified erase relies on a sampled re-read finding the fault the medium hides. Today that fault is small: one sector near the start of the disk and a run covering only three blocks. A sample that reads only part of the disk can miss all of them, so the check that the sample finds at least one non-erased block can pass or fail depending on the seed. I want a fault large enough that every sample is sure to meet it, so the test is stable and always covers the failing sampled verification.

The test drops writes over sector 1000 (block 896) and over sectors 250 000 to 250 300 (blocks 249 984, 250 112 and 250 240), fills the disk, runs a full verified erase, and checks that the report names these four blocks and that stderr says 4 blocks were not erased. It then runs a sampled verification and only asserts that blocs_non_effaces is at least 1. The comment claims that reading "parts of two or three blocks" guarantees the sample meets the fault over blocks 249 984 to 250 240. I don't trust that: secteurs_relus is only bounded between a tenth of kDiskSectors and less than all of it, and a random sample can easily skip a three-block run. The outcome then depends on the seed.

I could pin the seed or weaken the assertion. Pinning the seed couples the test to the sampler's internals, and dropping the assertion loses the point of the check. The cleaner fix is to enlarge the fault so the sample is certain to hit it. I drop writes over 1280 sectors from 250 000, which reaches sector 251 279. With 128-sector blocks, that spans eleven blocks, from 249 984 through 251 264. By my reading of how the sampler spreads its reads, eleven blocks is more than three parts in a thousand of the disk, which should be enough for every sample. That is an inference from the sampler and still worth confirming against it.

The expected report changes with this. It lists block 896 first and then every 128-sector step from 249 984 to 251 264, and I build it in a loop instead of keeping a literal list. The stderr message becomes 12 blocks not erased. The sampled-verification comment needs rewording to say every sample meets the eleven-block fault. The assertion itself stays at least 1. The full-verification expectations, report title and exit status are unchanged.